When a burn fails right after it begins, the writer wrongly decides that no write ever started. It then frees the disc, session, track and write options while libburn's write thread is still using them. Error messages that libburn gives in that first moment can also be lost, so the outcome may not report the failure. After a failed write, grabbing a drive again right away can still find the old operation listed as running. The writer should correctly tell a refused write from a started one, wait for a started one to truly finish, and report every early error.

Right now `WriteTrack` calls `burn_disc_write` and then decides whether a write thread exists by looking at the drive. It treats the write as started if the status is anything but `BURN_DRIVE_IDLE`, or if `burn_drive_wrote_well` is true. The idea was that a refusal leaves the drive idle and marked cancelled. A started write clears that mark before its thread begins. The idea breaks when a started write fails at once. The drive then shows idle and the write shows cancelled too, while the thread runs on for its last half second and touches the drive, the disc, the options and the message queue. In that case `started` comes out false and `AwaitWriteThreadEnd` is skipped. The frees at the end of `WriteTrack` can then pull objects out from under a live thread.

The drive state cannot separate these two cases, but libburn's messages can. A refusal is announced before `burn_disc_write` returns, with a known set of codes. I will count those codes in `DrainBurnMessages`, next to the existing count of the write-thread-ended note, and expose the count as `BurnWritesRefused`. `WriteTrack` reads the count before the call, drains messages right after it, and treats the write as started only if no new refusal was seen. I drain immediately because the counter only moves when messages are drained. Leaving the refusal in the queue would make the check depend on when something else happens to drain it.

That early drain consumes messages of SORRY severity and above that would otherwise reach the final drain. So I keep its return value as `early`, and the final result fails if either `early` or `late` is non-zero. The log text should still come out, since the drain logs as it goes. Only the count of failures that feeds into `hr` needed keeping. `Follow` and the await loop also drain, and their counts were already ignored before. I leave that as it is.

The second problem sits in `AwaitWriteThreadEnd`. It returns once the end note has been seen and the drive shows idle. After that note, the thread still has two steps left. It removes itself from libburn's list of running operations, and it marks the drive idle. For a successful write the idle mark comes from that last step, so seeing idle is a fair sign the thread is nearly done. A failed write set idle long before, so idle says nothing about the list. A drive grabbed next at the same address could still find the old entry. I don't know of a libburn call that exposes that list. So when `burn_drive_wrote_well` is false, I will wait a short fixed grace, `kFailedWriteThreadGrace`, before returning. I chose a bounded sleep, applied only to failures, over anything more intricate, and successful burns pay nothing.

Some edge cases remain. If libburn refuses with a code missing from the list, the write counts as started. The await loop then runs until `kWriteThreadPatience` and logs that the thread did not end, which is slow but never frees too early. The counters cover the whole process, so comparing values from before and after keeps them correct across repeated burns. Concurrent writers on other drives could probably bump the refusal count spuriously, and I'd want to check whether that can happen in practice. The header needs the new declaration beside `BurnWriteThreadsEnded`.

A test should cover three cases. A refused write, such as one with no valid write type, must return `E_FAIL` without waiting on any thread. A write that fails at once must not free anything until the end note arrives, and must still report `E_FAIL` when its only errors came in the early drain. After such a failure, grabbing the same drive again must not hit the "operation still going on" refusal.